Escaping a mail body for RTF output builds the whole escaped text in one string before anything is written. The escaped text is larger than the body itself, so very large messages need a lot of memory during a save. The body should be escaped and handed on in pieces of about a MiB, without ever holding the full escaped result. The output must still be byte-for-byte what a single pass produces, wherever a piece boundary happens to fall.

Today `AppendEscapedRtf` walks the UTF-8 text once. It copies each plain ASCII run in a single step and escapes everything else, multi-byte and malformed sequences included, straight into one output string. Its callers probably get that whole string and then write it out. For a multi-megabyte body, that is the full escaped copy held in memory on top of the source.

I don't want to slice the input into fixed-size byte chunks, because a cut could split a multi-byte sequence or a CR LF pair and change the escaping. Instead I'll give the loop a byte limit. It stops only between two units it has fully escaped and returns where it stopped, so resuming from that point gives exactly the one-pass result. `AppendEscapedRtf` then becomes the no-limit case of the same loop. The ASCII run has to be capped at the space left under the limit. Otherwise a single 3 MB run of plain text would still come out as one huge piece. The limit is only checked before each unit, so an escape can push a piece a little past a MiB. I'll reserve some slack for that.

The test needs to check two things. First, the joined pieces must equal `EscapeRtf` for the same text. Second, no piece may exceed a MiB plus a small margin. The cases should cover a body of nothing but escaped characters, a long run of two-byte characters, a mixed body with malformed sequences and CR LF, one long ASCII run, and a short body that fits in a single piece. I'll compare with `EXPECT_TRUE` on equality, so a failure doesn't print megabytes of text. The writers that consume the pieces, and the sink interface they use, still need a look.